The countdown benchmark reports the processor time a count uses per 60 seconds across all threads. That number does not say how much of it is the countdown's own work and how much is the cost of waking at the step pace on this particular machine. Without that reference, figures from different machines or kernels cannot be compared, and a count that is already close to the minimum looks no better than a wasteful one. The report should also give a measured floor for each count: what a process that only wakes as often uses at the same time. It should print the count's processor time above that floor as well.

Today runCount clicks the start button, runs the count's event loop, and then computes its figures. processorMsPer60s comes from the per-thread usage it collects, and there are also wake-ups and involuntary switches per second, start-to-end time and loop wakes per step. runCounts prints medians and lists of these. Nothing says what the bare act of sleeping and waking at the step interval costs, so the processor figure has no baseline.

I want the baseline measured at the same moment and under the same load as the count, not in a separate calibration pass. A count that runs alone and a calibration that runs alone can see different frequency scaling and scheduler behaviour. So I will start a second process when the count starts and let it run through it. I will make it a child process, not a thread inside the benchmark. A thread would land in the same /proc thread listing that threadUsage reads, and it would also share the Qt process. The simplest child is the benchmark's own executable, QCoreApplication::applicationFilePath, with a "--wake-floor WAKES" argument. main checks for that argument before it sets QT_QPA_PLATFORM or builds a QApplication, so the floor process never starts Qt at all. I also need to describe this mode in the header comment.

The floor loop uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing a timespec by one step each time. Absolute deadlines stop the loop from drifting. I take the step length to be 61 ticks expressed in nanoseconds, 61 * kNanosecondsPerSecond / kTicksPerSecond. That expression still needs a check against how the count defines its step. I first sleep half a step so the floor's wakes fall out of phase with the count's and don't line up on the same timer edge. Only after that offset do I sample the start time and the thread's processor time. For the processor time, the first field of /proc/thread-self/schedstat gives nanoseconds of runtime, which is finer than getrusage. The child prints two numbers, the processor nanoseconds and the wall nanoseconds. The parent scales processor time by 60 s over the wall time the child measured, so any difference in run length cancels.

The number of wakes is the count's seconds, clamped to at least 1. Both main's parsing through atoi and the caller use that clamp, so a zero or garbage argument still gives a valid loop. The carry in the timespec advance has to handle tv_nsec overflow properly. Because nsec stays below one second and the step is less than a few seconds, a single divide and modulo is enough.

Collecting the result has edge cases. The child is started before the click, and it should normally finish around when the count does, give or take half a step. If the child is already NotRunning, waitForFinished would return false, so I check the state first and call waitForFinished(5000) only otherwise. If the output is missing or the wall time is zero, floorMsPer60s stays 0 rather than coming out as a division by zero. In that case the "above floor" figure simply equals the raw processor figure.

runCounts gains two lines: the median and list of the floor figures, and the median of processor minus floor per count. A test should pin down that "--wake-floor N" exits without a display, prints two positive integers, and has a wall time close to N steps. It should also check that a failed or empty child leaves the floor at zero.